The per-rider summary at the end of a race run is hard to trust. It counts crashes, recoveries and rider contacts over the whole simulated span, including before the start and after a rider has finished. It also does not separate crashes that follow a touch with another rider from crashes the rider caused alone, and it does not report when the auto pilot had to put a lost rider back on its path. I want those counts limited to the time each rider is actually racing, with the two new figures added. I also want a `--trace` option that prints every crash and recovery with its time, gate, position and speed, so bad spots on a track can be found.

Today run_race keeps three per-slot counters: crashes, recoveries and contacts. A crash is counted on the frame crash_countdown turns positive. A recovery is counted when an auto pilot's pilot_recovery becomes nonzero. A contact is counted on frames where rider_contact_frame equals the previous frame. All three are updated for every slot on every step, from the first frame to the end of the requested seconds. That means a rider's slow roll after the flag, or anything that happens on the grid, ends up in its totals. The rider line in the output then can't be compared between riders that finished at different times.

I'll gate the counting on the rider still racing: not r->finished, not r->gates.finished, and race.frame past race.start_frame. I'll keep updating was_crashed and was_recovering outside that gate. The edge detection has to see the real previous state, so a crash already under way when the window opens isn't counted as new, and the flags don't go stale across the finish. Putting the whole loop behind the condition would break that.

For crashes caused by other riders, I'll count a crash as "by riders" if it begins while had_rider_contact is set and rider_contact_frame falls within the last 65 frames, roughly half a second. It's a heuristic, not a cause. I prefer it to checking only the previous frame, because a bike knocked off balance usually goes down a few ticks after the touch. The contact counter itself keeps its exact previous-frame test. Put-backs come from the auto pilot's marshal: pilot_marshal_frame records the frame on which a lost rider was stood back on its path. After a step, I count when that value equals race.frame minus one, and only for AutoPilot slots. The output keeps the same order with by_riders and put_back slotted in. The header comment at the top of the file has to describe the new fields, the racing-only window and the trace line.

The trace is opt-in through --trace. It needs a new field in RaceOptions, a branch in parse_race_options and a mention in RACE_USAGE. Within the racing window, on each crash or recovery edge, it prints the kind, the slot, the plate, the time since the start, gates_passed, the frame body's x and z, and the speed in mph. It appends " rider" when the crash counts as rider-caused. Printing from inside the same gate keeps the trace consistent with the totals. The speed call probably needs another sim header; I'll add the catalogue include and check that it is the one that declares racer_speed_mph.

A few edge cases need care. A slot without a racer is already skipped. Human or network slots never have recoveries or marshals, because both are guarded by the AutoPilot kind. A rider that crashes on the very frame it finishes isn't counted. That matches "until its own finish". The counters are static and are reset at the top of each run, by_riders and marshals included.

The behaviour worth pinning down lives in the pilot and race code. That is a lost rider being put back after a minute without a gate, with pilot_marshal_frame set to the current frame, and tangled bikes no longer colliding. Here, a check on a short race should confirm the rider line's field order, that by_riders never exceeds crashes, and that the totals stop changing once a rider has finished. With --trace, each crash line should carry " rider" exactly when by_riders went up for it.